The game's name in the desktop sound mixer is a fixed Russian string, so it can't be translated. Other user-facing text, such as the launcher's error dialog title and messages, is also becoming translatable. The mixer name should follow the player's language the same way.

Speaker::forThisDesktop sets PULSE_PROP_OVERRIDE only when the variable is empty, so the mixer shows the game under its own name and icon instead of as a Qt process. The application.name value is written straight into a QStringLiteral as 'Оборона Ольтерии', so translation tools never see it. Alongside this, GameLauncher is moving its message box title and the "cannot enter folder" message to QCoreApplication::translate. The same treatment fits here. I keep the rest of the property string literal, with a %1 placeholder for the name, and pass it QCoreApplication::translate in a "Speaker" context. The icon name and application.id stay fixed because they identify the game rather than being shown to people.

One edge case is a translated name that contains a single quote. That would break the quoting inside the PulseAudio property list, so translators probably need a note, or the value needs escaping. Another is timing. translate only returns a translation if a translator is installed before forThisDesktop runs, and the startup order still needs checking. The source file also needs to include QCoreApplication. A test should check that the override carries the translated name and that an existing PULSE_PROP_OVERRIDE is left alone.